Reading an ID3v2 tag currently pulls the whole tag body into memory, even when it holds large pictures that nobody looks at. Opening such files should read only what is needed. Writing the tag back must still produce a complete tag, never one with missing frame bodies.

Right now ComposeID3v2Tag gives up only when the frames are not writable, or when the tag area plus any ID3v1 tag runs past the file size. Otherwise it renders every frame from its in-memory body. The frame table can now be loaded from a source that leaves large binary bodies in the file. Such frames carry a Deferred location and have no real Body. If one of them reached the composer, it would probably be written out empty or wrong, and the audio behind it would be moved for a tag that lost data.

The writer is supposed to call LoadDeferredBodies first, but I don't want the composer to trust that. I'll add a HasDeferredBodies check beside IsWritable so that it returns nullopt, the same refusal it already gives for an unwritable tag. That is better than reading bodies inside the composer, which has no file access and should stay pure. A test should compose frames with one deferred body and expect nullopt. It should also check that composing works once the bodies are loaded.